The toolbar of the database window is far too wide. Its four record-navigation buttons and the search, delete, new and save buttons all show their full German hint as the button caption ("Neuen leeren Datensatz hinzufügen", "Aktuellen Datensatz speichern" and so on). The close button of the search box has the same problem. The captions do not fit the window's width. Each button should show a compact, recognisable symbol instead: first, previous, next and last for navigation, and suitable symbols for search, delete, new, save and close. The full description must still appear as the tooltip, and the buttons must keep their names and behaviour.

Every button in the database window comes from the small helper speedButton. It creates a QToolButton with an object name and uses the hint string as both the tooltip and the text. No icon is ever set, so the button has nothing to paint except that text. The long German descriptions therefore become the visible captions. The four DBNavigator1 buttons plus SpeedButton1 to SpeedButton4 on the toolbar row push the window far wider than it should be. SpeedButton5 in the hidden GroupBox2 search panel behaves the same way.

I want each button to draw a glyph and nothing else, while keeping the text and tooltip set to the hint. The tooltip still tells the user what the button does. Keeping the text means anything that looks a button up by its text, or reads it for accessibility, probably keeps working. So speedButton takes one more argument, a QStyle::StandardPixmap. It fetches that icon through parent->style()->standardIcon and sets the tool button style explicitly to Qt::ToolButtonIconOnly. That way no surrounding setting can make it show the text next to the icon. Every caller passes a non-null parent (DBNavigator1, this, GroupBox2), so asking the parent for its style is fine. I also add a short comment to the helper saying why the hint lives in the tooltip and not on the face.

I choose the style's standard pixmaps over two alternatives. Shortening the captions would make the German labels cryptic. Shipping our own image resources would mean adding files and a resource setup for eight or nine simple symbols. Standard pixmaps exist on every platform style and match the look of the rest of the desktop. The media skip and seek glyphs map naturally onto first, previous, next and last record. For the others I use SP_FileDialogContentsView for search, SP_TrashIcon for delete, SP_FileIcon for a new empty record, SP_DialogSaveButton for save and SP_DialogCloseButton for closing the search box.

The navigator loop indexes its hints list, so I add a parallel array of four glyphs in the same order and index it with the loop counter. I cast the counter to std::size_t to keep sign-conversion warnings quiet. Both collections hold exactly four entries, and I have to keep them aligned if either one ever changes. The click wiring to DBNavigator1Click(i) and the object names DBNavigator1Button0 to DBNavigator1Button3 stay as they are. The file needs the QStyle header.

One edge case is a platform style that returns an empty icon for one of these pixmaps. In that case the button would probably fall back to painting its text, so it would look wide again but still work. I accept that; the common styles provide all of these glyphs. The calls that create the four toolbar SpeedButtons get reflowed because the extra argument makes them longer. The order in which they are added to the layout does not change: 1, 2, 4, 3.

A test should build the window and check several things for each named button. The icon should be non-null, the tool button style should be IconOnly, and the tooltip and text should still equal the original German hint. Clicking a navigator button should still reach the matching index. SpeedButton5 inside GroupBox2 should get the same checks, so the close glyph is covered even though the panel starts hidden.